When a truncated or damaged PNG is opened in a document window, the load fails and nothing is shown, even though most of the image may have decoded. Users want to see the rows that were read, with the rest black, as a changed, unsaved image, so they can recover what survives. Interlaced PNGs cannot be shown this way, and other code that reads PNG files should still get no image on failure.

Today, when a read fails, ReadPNG releases the bitmap on any exception, so TImageDocument::Load sees a failure with nothing to show. The document already treats a partial load as changed and refuses to save it over its file, so the only missing piece is getting the decoded rows out of the PNG reader. I don't want to make every PNG load partial, though. Previews and direct LoadFromFile callers rely on failure meaning no image. So the loader gets an opt-in switch, off by default, and the document sets it with an RAII guard around LoadFromFile. The guard restores the previous value even when the load throws. PNGLoader() is presumably a shared instance, which is why the value must be restored rather than just left set.

The reader has to count the rows it unpacked straight into the bitmap and clear the rest to black. It keeps nothing for MNG, or for an interlaced image cut before its data ends, because those are only put together at the end. A test should cut a plain PNG and an interlaced PNG short. For the plain one it checks that an early row matches the source, the last row is zero, and the document counts as changed. For the interlaced one it checks that no image is kept. In both cases a direct bitmap load must still end up with no image.